When the program runs, the engine has no way to load the pictures that collection pages refer to, so the page view cannot show them. The running application, and the window-shot tool used to capture it, should load and show page pictures through Qt.

Today main sets up the Qt message services, installs a Qt file-dialog implementation, runs IniciarPrograma and sets the message title. Nothing ever gives the engine state a picture loader, so EstadoHTFC().HTFC_CargadorImagenes stays unset and the page surface has nothing to load pictures with. I will create a Qt picture loader from the painter-surface code as a local in main and store its address in that engine field. A local is enough because it outlives the event loop that runs later in main. I set it after IniciarPrograma rather than before, since startup probably resets or fills engine state and could clear the pointer.

The window-shot path in the qcdev tool needs the same wiring, or its captures would differ from the real window. This entry point no longer includes or installs the Qt file dialogs. I still need to check where dialogs get installed now, so the app does not lose its file dialogs. A test should check that after startup the engine's picture loader is set, and that a page with a picture actually draws it in the page view.